The live data plot can't be explored. The time axis always follows the newest data, so an operator can't zoom into a stretch or pan back through a long run. Reading an exact value off a curve means guessing against the ticks. When the instrument stops reporting for a while, the line simply bridges the outage as if data existed. Wanted: zoom with the wheel and pan by drag on the time axis, get back to following the newest data easily, read the values at a point by hovering, and see outages as breaks in the lines.

Right now TDataPlot appends points and a single-shot timer redraws at most every 250 ms, refitting the automatic axes. Nothing stops that refit from overriding a user's view, and the widget has no way to inspect values. I'll turn on QCustomPlot's built-in drag and zoom but limit both to the horizontal time axis, because the four value axes are fitted automatically and a user dragging them would fight that fitting. To tell an operator's zoom from my own rescaling, I'll connect to XAxisTime's rangeChanged signal and clear fFollowing only while fRescaling is false, so the timed replot sets fRescaling around its own range changes. FollowNewestData() restores following, and mouseDoubleClickEvent calls it. With following off, the replot probably has to leave the time range alone while still fitting the value axes.

For hovering I'll enable mouse tracking and override mouseMoveEvent to show a tooltip from HoverText(pos). HoverText finds the nearest point in time, within a pixel reach, and is public so tests can call it without synthesising tooltips. A pause longer than three data-point lengths should break the line. Inserting a NaN value at the gap is probably the simplest way, since QCustomPlot doesn't draw through it, but the existing series tests that read points back will need a look. Tests should cover: a wheel or drag clears following, a double click restores it, the replot does not itself clear following, hover text lands on the nearest point, and an outage yields a break.